When a disk image is cut short, recovery loses more than it should. If the MFT's run crosses the image's end, none of that run is read, so file records that do lie inside the image are dropped. A truncated NTFS image should still list and recover the files whose records survive. The same applies to a FAT32 image cut after its root folder: its deleted file should still be listed, and its recovery should fail with a reason.

Today ReadVirtualClusters asks ReadLogicalClusters for a whole run chunk of n clusters at once. If that call fails because it meets an unreadable sector or the image's end, it just breaks, and clustersRead gets nothing for that chunk. ReadData then returns false on a short middle read without touching *got, so the caller cannot tell how many bytes are good. When the MFT run straddles the cut, every record in it is lost, including ones fully inside the image.

The simplest fix is a fallback only on failure: retry that chunk one cluster at a time and stop at the first unreadable one. I add the clusters that did read to clustersRead, then stop as before. Sparse runs (lcn == -1) get no retry. The fast path stays unchanged, so there is no per-cluster cost on healthy images. ReadData then sets *got to done plus the partial count before it returns false. Callers probably need a look to confirm they use *got. Tests should cut the NTFS image inside the MFT run and expect the one file to be recovered. For FAT32, one test cuts after the root folder (listed, data gone) and one cuts inside the FAT (nothing listed).